The token cache keeps tokens for at most 64 scopes per provider, and that limit is fixed in the code. Deployments that touch many scopes thrash, and small ones cannot keep less. Early refresh also fires at exactly the token's refresh point, so many processes holding tokens issued together all ask the endpoint again at the same second. The capacity should be settable through a `[TokenCache] MaxScopes` entry in the config, and the early refresh moment should be moved at random by up to 10% either way. The tests should keep checking eviction, early refresh and the failure pause under both.

Today the cache's capacity is the constant `TokenCache::kMaxScopes`. `FindOrMake` evicts the least recently used entry once `m_entries.size()` reaches it, and the LRU test compares `Size()` against that constant. Early refresh is exact. With refresh_in 600, the test expects a cached answer at 599 and one failing early request at 600. It then expects a 30 s pause through 629 and the next attempt at 630. The half-lifetime checks assert `held.refreshTime == t0 + firstEarly` to the second.

For capacity, the cache constructor takes a size and clamps it into the range from 1 to `kMostMaxScopes`. The provider state then has to hold the cache through a `unique_ptr`, so Init can build it after it reads the config it already loads once for curl and the assertion. Init reads `MaxScopes` from the `TokenCache` section and falls back to `kDefaultMaxScopes`. I still need to check how unparseable or negative text is handled there; probably it also falls back. The LRU test writes `MaxScopes=64` into the home config itself, so it does not depend on whatever the default is. It checks the limit through a new `MaxScopes()` accessor and compares `Size()` to 64 directly. The test name drops the literal 64 for that reason.

For the spread, I could make the random offset injectable and seed it so the tests stay exact. That adds a hook used only by tests, and the moment itself is already readable through `Find`, as `held.refreshTime`. So the tests use bounds and the stored value instead. In the refresh_in sweep, 539 is below 90% of 600, so it must be served from cache with no request whatever the draw. 661 is past 110%, so the early attempt must have fired by then. The 30 s pause counts from the failed attempt, which makes 662 and 690 quiet and 691 the next try. The refresh after the "second" token moves from 4600 to 4661, so it too is past the upper bound, and its expected `expireTime` follows the new clock.

The 240 s rule is not part of the spread. The steps at 3360 and 3361 keep their values: with 240 s left the early failure is still swallowed, and with 239 s left it reaches the caller. The test should still pin that boundary exactly.

For the half-lifetime cases, the spread is `firstEarly / 10`, measured from `t0`. The stored `refreshTime` must fall within that distance either way of `t0 + firstEarly`. Replies with no early refresh keep `refreshTime` at 0, and the spread must not turn that 0 into something else. After the bounds check, the test stands one second before the stored moment and expects no request. At the stored moment it expects exactly one. That pins the behaviour to the drawn value instead of the nominal one.

Edge cases for capacity are the clamp at both ends, done in the constructor so every caller gets it. The header comment above the early-refresh test has to describe the 10% movement so it still matches what the test asserts.